Live results currently render a full static HTML copy of every page each time they rebuild: the index, one page per event and the board. This happens even when nobody has asked for a folder copy. Rendering those pages takes work and touches disk on every update. Only someone publishing to a folder needs them. The static HTML pages should be produced only while folder publishing is active. The served JSON and views should keep updating exactly as they do now.

In `LiveResults::rebuildNow` the JSON endpoints and live views go through `put`, and the changed paths are collected for `m_server.notifyChanged`. Next to that, `putFile` is called unconditionally for "index.html", for each "event-<id>.html" and for "board.html". Each of those calls builds the page with `htmlPage` over a `PageStyle::Folder` view. So every rebuild pays for rendering three kinds of folder pages whether or not a folder copy is wanted. The class already has a `publishing()` check, which probably tells whether the folder copy is on. I'll guard each of the three HTML `putFile` calls with it. That way the expensive `htmlPage(...)` argument is never evaluated when it isn't needed. Teaching `putFile` itself to bail out would still build the page first.

The bookkeeping must stay outside the guard. `m_built.insert(s.id)` and `m_boardBuilt = true` track what the served side has built, and they still have to run. Otherwise later rebuilds and the cleanup of vanished events would go wrong. I'm leaving the "live.css" and "icon.svg" writes as they are for now; whether they should also follow `publishing()` still needs a look. A test should check two things. With publishing off, a rebuild leaves no HTML pages in the folder while the API views still change. With it on, all the pages appear. The neighbouring dialog test, where cancelling leaves serving and the stored setting off, should keep passing.